The outside air temperature typed on the holdover input page is only checked by pattern, and the value used is read separately. Text that is not a temperature, or a paste of thousands of digits, can still reach the holdover tables. The tables should only ever be read with a genuine typed temperature.

Today, isTemperatureText only matches the text against a pattern: an optional sign, digits, an optional decimal part, and blanks around. HoldoverInputPage::oat() then converts the field with Val on its own, so the check and the conversion are two separate paths. oat() can hand back a number for "abc" or "12abc", probably 0. The pattern also puts no limit on the number of digits, so an endless paste still passes the check. I want one function that does both the check and the conversion and returns std::optional<double>. isTemperatureText then just asks whether that function gives a value, so the two can never disagree.

For the conversion I use typedNumber from platform/typednumber.h rather than Val. It probably refuses text with more digits than a crew would type, which the header comment promises. Because oat() now returns an optional, every caller has to handle the empty case, and I still need to check each of them. A test should pin down "-15" giving -15 and " 2.5 " giving 2.5. It should also check that "abc", "12abc" and a very long run of digits give nothing, and that isTemperatureText agrees with every one of these results.